The workspace builder reads the clock, builds the figure index and computes the portfolio figures itself. That duplicates the "one clock reading, one month" logic used elsewhere. I want a single shared place that produces these together, so every part of a reply is guaranteed to describe the same month.

Right now build_workspace calls current_figure_month, then build_figure_index for at.year, then compute_portfolio_figures. A private helper in the other file does the same sequence but returns only the PortfolioFigures. That drops the month and the index, and build_workspace needs both. So the pattern is copied, and a future edit could let the two copies drift apart. I am making the shared figures_now public and having it return the month, the index and the figures together, computed from one clock reading. build_workspace then takes references into that result instead of recomputing. The other callers (next_action, portfolio_reading, local_portfolio) read its .figures.

The index views the state's texts, so the returned bundle must not outlive the state. My references into the local `now` are fine because they stay in scope for the whole function. The private helper goes away, and the header comment should state the lifetime rule. A test should check that the workspace's unpaid list and summary agree on one month, and that cashflow_bien and rendement_brut_bien still match a plain scan.